The sweep-and-prune set slows down badly once a scene holds tens of thousands of boxes, such as a crowd of nodes watched by one camera. Per-frame pairing of moved boxes spends its time on cache misses: box records read in x order, pair objects touched only to learn their handles, and a sort that takes more passes than it needs. Creating many boxes in one batch also prunes every new box against every other, ignoring which kinds may pair. Frames should stay fast at that scale, and the reported pairs must not change.

Today the moved end points are ordered by a 64-bit key: the coordinate in the top 32 bits and the raw `m_data` below it, with bit 31 as the maximum flag and bits 29..0 as the handle. `SortMoved` radix-sorts that key in eight 8-bit passes, skipping any digit that every point shares. Because the pair keys already put handles in 16 bits, and the set never hands out a handle of 65536 or more, the key only needs 49 bits: coordinate at bits 48..17, the max flag at bit 16, the handle in bits 15..0. With 11-bit digits, five passes cover it. 5 × 2048 counters are too many for the stack, so I keep them in a thread_local vector that is reset on each call. The fallback to `std::sort` for small inputs keeps the same comparator, so the order stays the same.

`PairMovedBoxes` currently walks `FindAssociatePairs`, which yields `Pair*`. For each pair it dereferences the pair to read `m_handle0` and `m_handle1`, then removes the pairs that no longer overlap. With the pair table becoming a flat hash that can return (key, pair) in key order, I can decode both handles from the key and leave the pair untouched unless it actually ends. I collect the ending keys first and remove them afterwards, because the list is only valid until the table's next call, and removing while walking it would break that. I pass null user data to `RemovePair`. That is probably fine if it looks pairs up by handle, but I still need to check how it uses those arguments.

The pruning pass walks the x end points in order. For each one it reads `m_boxes[handle]` for the group, the mask and `m_moveSlot`. In x order those reads land all over memory. I'll keep a separate array, `m_kinds`, packing the group into the high 16 bits and the mask into the low 16. It grows in `RequestNewBox` and is filled in `AddObject`. Membership becomes a test on a bitset of chosen handles instead of `m_moveSlot`. I still need to check whether anything else changes a box's group or mask, because `m_kinds` would have to follow it. I'm also moving the reset to a single group out of the loop to after it, so the single group's lists are cleared where the single list is built.

With that pass taking a chosen set, batch creation can reuse it with the pending-creation bits. Right now `BoxPruningForBatchCreate` prunes new boxes against new boxes and against old ones, with no regard to kind. For thousands of nodes that may never pair with each other, that is a scan of every node's neighbours along x. Two of its pieces need care. Self-pairs within a group come from the chosen list against the same group's full list, run both ways. Pairs found twice should be absorbed by `AddPair` returning the existing pair. Whether the unmixed path's group test filters exactly as the old per-pair check did (which probably lives in `BoxPruningBetweenTwoSet`) is worth confirming.

In `BoxPruningBetweenTwoSet`, once `running` reaches the end of `b`, no later entry of `a` can find anything, since `a` is sorted by minimum x. Breaking out at that point is safe and saves the per-box reads for the tail.

Tests should pin down several things. The radix order must equal the comparison order for keys that differ only in low handle bits, only in the max flag, and only in the coordinate. Batch creation must produce the same pairs as before for mixed kinds, including more than eight kinds, which takes the single-list path. Nodes of a kind that never pairs with itself must get no pairs among themselves. A moved box that leaves overlap must lose exactly its ended pairs. Boxes at the far right of x must still be paired after the early break.